When a render finishes on another frame, the scene pages switch to that frame's camera or object of the same kind. Today the diaphragm editor is then torn down and built again. It should instead show the new diaphragm in the windows it already has, so nothing flickers or is rebuilt.

At present editor_diaphragm_c has no way to take a new value. The base editor's show_value returns false, so the panel makes a new editor whenever the shown object changes, even when the new object is a diaphragm of the same definition. The lens editor and the panel base are getting the same ability. For the diaphragm I need to take the holder block and edited value (take_value), then point its three rows (fnumber_row, iris_row, angle_row) at the new object's fnumber_block, iris_block and angle_block through rebind_row, listen to its listener, and redraw the iris picture.

I bail out with false when the editor has no hwnd yet, when it has no current diaphragm, or when the new value carries no custom_data. In those cases the panel falls back to a fresh editor, which is always correct. I cast custom_data statically, as the lens editor does, and trust that the panel only offers a value of the same type. A test should switch frames and check that no controls are made or destroyed, and that the iris and rows show the second diaphragm's values.